The capture command's --tab option only reaches the character sheet beside the story. When a capture shows the creation screen or the level-up screen, their sheets ignore it. A scenario that picks a tab can also override it. The requested tab should show on whichever sheet the capture displays.

Right now run_capture calls play.sheet.set_tab(options.tab) straight after load_scenario. That is before apply_scenario_create, apply_scenario_fill and apply_scenario_level run. So only the story's sheet gets the tab, and the create and level screens keep their own sheets' default. Because it runs that early, any scenario step that sets a tab probably overwrites the command-line choice. I want the flag to win, so the tab has to be applied after those steps.

I'll add an apply_scenario_tab step that sets the tab on play.sheet, create.sheet and level_screen.sheet. It returns early when options.tab is empty, so scenarios without --tab behave as before. It goes after apply_scenario_level and before apply_scenario_text, next to the other scenario steps, and the header gets its declaration. I still need to check that set_tab takes a name that a given sheet may not offer without harm. A test should capture the creation and level-up screens with --tab and check that the named tab is the one showing.